Saving a level from the editor writes only the level file and the terrain model. The level's wall model and its height map are not saved, so a level saved under a new name is missing files it needs when played or reopened. Saving should write every file the level depends on and list each model in the mesh list.

At present CTerrain::SaveMesh saves the mesh and then does the mesh-list work itself. It fetches the mesh definitions from CResourceManager, finds or creates the element for the name, sets its "path" attribute and saves assets/meshes.xml. That code, with its kMeshDefinitions constant, lives only in the terrain. The level manager now has to list a wall model the same way, and when a level has no wall it has to remove a stale entry saved earlier under that name. Copying the XML handling into a second place would duplicate it. I am moving it next to the cube mesh cache as shared list and unlist calls that take the caller's name for log messages. SaveMesh then just returns the result of listing, tagged "CTerrain", and drops its XML and resource-manager includes.

One behaviour changes. A failed save of the list file now logs a message, where before meshes.Save's false return came back silently. SaveLevel then writes the terrain, the wall and the height map before the level file, and stops at the first failure. A test should save a new level and check that every file and mesh-list entry exists, and that the level loads again with its edits in place.